The per-thread CPU timer is defined privately inside the folder-listing benchmark. Other benchmarks that want to measure main-thread CPU time would have to copy it. Make it a shared benchmark helper next to the existing process CPU and peak-memory helpers so every benchmark measures thread CPU the same way.

The shared benchmark support file already offers processCpuSeconds, which sums user and system time from getrusage, plus a peak-memory reset. The folder-listing benchmark keeps its own threadCpuSeconds in an anonymous namespace, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. It needs the calling thread's time because the work under study is the main thread's, and the whole-process figure would also count other threads. I am moving that function into the support file as tarn::bench::threadCpuSeconds, with a declaration and comment in the header, and adding the ctime include here.

I am keeping it exactly as it is, seconds plus nanoseconds times 1e-9, returned as a double. It still ignores clock_gettime's return value, as it did before. In the listing benchmark, the local copy and its ctime include go, and its calls switch to the qualified name. Any other callers probably need a look. For testing, it is enough that the benchmark builds and links and that its CPU counter reports the same as before.